The main view model holds all the code-refresh machinery itself: the secret cache, the staged reading of secrets (first screenful, then the rest), the generation counters that tell whether published codes still match the accounts, the last code error, and dropping codes whose period ended. This makes the class large and hard to reason about, while other jobs such as copying, editing, imports and exports already live in their own collaborators. I want code computation and countdowns moved out into their own collaborator, with visible behaviour unchanged: the same codes, the same countdowns and the same signals.

Today QuorbitViewModel does all of the code-refresh work itself. It owns a SecretCache built from ports_.secretStore and worker_. It has reloadCodesThrowing, which computes codes. Its firstScreenfulSecretRefs and unreadSecretRefs(limit) pick which secrets to read first, and readRemainingSecrets, guarded by readingRemainingFor_ against the lock generation, reads the rest. It also tracks codesComputedAt_, codeInputsGeneration_ and codesInputs_ so that a tick can tell whether the codes it last published still fit the accounts. On top of that sit dropEndedCodes, reportCodeError with lastCodeError_, and a private ComputedCode struct and publishCodes. The implementation file also carries a periodIndex helper and includes CurrentCode, TotpGenerating and SecretStore only for this work. All of this is one concern inside a class that already hands its other concerns to collaborators working through ActionContext.

I am moving it into a CodeRefresh collaborator built from context() and *codeCopying_. It probably needs the copying action to keep the copied or revealed state consistent when codes change, and I still need to check exactly why. I considered two other designs. One leaves the cache in the view model and moves only the computation. The other gives the new class direct access to codes_ and secondsRemaining_. Both would break the pattern the actions follow, which is to reach the view model only through ActionContext. So I am widening that interface instead. ComputedCode moves to its own header so the interface can name it. publishCodes becomes an override, and a new publishCountdowns takes the ids whose codes ended and a map of running countdowns. The ActionContext comment now says it serves the code refresh as well as the actions.

publishCountdowns replaces the in-class dropEndedCodes. For each ended id it erases that id from both codes_ and secondsRemaining_. It then writes each running countdown into secondsRemaining_. It emits codesChanged exactly once, and only when either input has an entry, so an idle tick emits nothing. publishCodes keeps its current body: it replaces the codes, prunes countdowns for ids no longer timed, and emits once.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare codeRefresh_ as the last member, which makes it the first one destroyed. While its secret cache unwinds, any reads it is waiting on can still reach the rest of the view model and the other collaborators, because those are still alive. The old secretCache_ was declared before the action unique_ptrs, so it outlived them. I will leave a comment on the member explaining the ordering, because someone could easily move it without knowing this.

The other call sites need updating too. publishAccounts calls codeRefresh_->accountsChanged() instead of bumping the counter. clearSecretCache and forgetSecret forward to the collaborator. lockGeneration_, the refresh timer, tickRunning_ and startRefreshTimer stay in the view model. The timer callback and the lock and unlock paths probably need to call into codeRefresh_, and I need to check each of them. The TimePoint and SecretCache includes and the forward-declared members leave the header.

Tests should pin down several things. publishCountdowns must erase both maps for ended ids, update the running ones, and emit codesChanged exactly once only when something is present. A change to the accounts must still lead to recomputed codes. Clearing the cache must still force fresh reads. Destroying the view model while secret reads are still in flight must not touch freed members.